In the word table, long words and transcriptions squeeze the meaning column too hard on small windows. At 800 x 600 a meaning such as "早上好！" ends up two characters per line, which is hard to read. The meaning column should always show at least four Chinese characters per line. The table's text should also scale with the list's width, so a narrow list uses a smaller font. Words and transcriptions must still stay unbroken, and all columns must still fit inside the list.

Today sizeColumns takes widths from TableColumnWidths for the viewport width. It then works out the least width each word and transcription column needs, from the widest blank-separated piece plus CellPadding. WidenForPieces takes that room from column 2, the meanings. The floor it leaves the meanings is only the advance of "词义" plus CellPadding, two characters. In a narrow list that floor is what the meaning gets, so "早上好！" wraps two characters a line. I'll raise the floor to the advance of four Han characters, using "汉字汉字" as the sample text. With that floor, long pieces can take room from the meaning only down to four characters. I'll add a comment saying why.

A wider floor makes the squeeze worse in a narrow list, so I'll also let the font follow the list. I read the viewport width once, then call TableFontPixels for it. The font changes only when its pixel size differs, to avoid needless relayout. With the new font, the vertical header's default row height is reset to the font height plus 10. The metrics used for the pieces then come from the updated font. Tests should pin the font size at SmallFontListWidth and one pixel below it. At 800 x 600, 1024 x 600 and 1366 x 768, they should check three things: the meaning column holds "早上好！" plus padding, no word or transcription piece breaks, and the column widths sum to at most the viewport width.